Playback always starts at the very beginning of a sheet. There is no way to begin playing from a later point, so listening to a passage deep in a long piece means sitting through everything before it. Users should be able to start playback partway through a sheet.

The `Player` interface's `play` takes only the sheet, the mode and the device index from the "MIDI Device:" list. Every implementation therefore starts at zero: `NoPlayer` just returns false, and the real player hands the call to the playback driver. To start elsewhere, the starting point has to be part of the call itself. I am adding a `double from`, a fraction from 0 to 1 of the sheet's length. A fraction keeps this interface free of ticks and milliseconds, and the driver maps it onto the lead track.

The parameter goes on the pure virtual, so `NoPlayer`, `DriverPlayer` and the test `FakePlayer` all need the new signature. The fake records `lastFrom` so tests can pin down what the commands pass, for example 0 for a normal play and a given fraction otherwise. I am giving no default on the virtual: default arguments on virtuals bind to the static type and cause confusion. In the driver, a value of 0 or less keeps the old behaviour. A value above 1 is clamped before the seek. The seek has to happen right after `begin` and before the first cycle, so that nothing earlier ever sounds.